The bundle of long-lived objects (session, router, prefs, hub, toasts) is defined inside the main view. Other screens and sheets that should receive these objects have to depend on the main view to get the type. It should be a standalone, shared type that any screen can take.

Today MainView's header defines MainViewObjects and exposes it as MainView::Objects. RootView takes that type in its constructor, stores it in m_objects, and fills in m_objects.session from m_session when it is missing. So anything that wants the same bundle has to know about MainView. I'm moving the struct into its own small header, Tarnu/Objects.h, in namespace tarnu, with forward declarations only and the same five members defaulting to null. MainView includes it, and I drop the alias instead of keeping MainView::Objects as a compatibility name. That means every spelling of MainView::Objects has to change, including RootView's header and source and the MainView test that brace-initialises the bundle. A project-wide search is needed for the rest. The brace-initialised default argument keeps working unchanged.

RootView also moves its canvas colour reference from Palette::canvas to ColorScheme::canvas. I still need to check that WindowChrome accepts that pointer type. Tests should pin down that MainView and RootView both still build from a default bundle and from a filled one.